When the `compat` command reports an incompatible join with a Marklin Z-Track piece such as article 8500, it currently names that system "Unknown". It should print "Marklin Z-Track", so the user can tell which track is wrong. Rokuhan Z, Minitrix N and Kato N pieces should also show their real names.

Today `systemName` only knows Marklin C, Marklin K and TRIX C. Every other `TrackSystem` value, including MarklinZ and KatoN, falls through to the default and comes back as "Unknown". An existing catalog test pins that fallback. The compat output builds its `moving="..."` and `other="..."` fields from this name. So a Z-gauge piece checked against C-Track gives a message the user cannot act on. I'm adding cases for MarklinZ, RokuhanZ, MinitrixN and KatoN. An out-of-range value such as 42 still falls to "Unknown". I'm keeping that default rather than putting a string field in the catalog. A lookup by enum is cheap, and the tests already exercise the cast case.

The catalog names test has to change: MarklinZ now reads "Marklin Z-Track" and KatoN reads "Kato N". In the CLI compat test, I add article 8500 moved by -2, 1, 180 against the demo's C-Track. It should report incompatible=1 with moving="Marklin Z-Track" and other="Marklin C-Track". That pins the name end to end through the command output, not just in the helper.